In the About box, screen readers announce the list of supported models with no name, so blind users hear an unlabelled list. The caption shown just above it should be tied to the list and read out as its name. Other dialogs with unlabelled inputs need the same fix.

Today AboutBox builds its rows with AddLabel and throws away the return value. The "Label1" caption with text 70016 sits above the ModelList QListWidget, but nothing links the two. Assistive tech sees a list with no accessible name. I keep the QLabel that AddLabel returns and call setBuddy on it so the caption and the list are related. A buddy alone is probably not enough for a QListWidget. Qt mostly uses the buddy to derive a name for line edits and the like, not for item views. So I also set the list's accessibleName explicitly from the label's text, which keeps it in step with the localized string. The other option, hardcoding a name, would drift from the translation. I read the name after the label is created so it uses the translated text.

The password dialog has the same gap. Its line edit gets a caption label as a buddy when the caller passes one. When the caller doesn't, it falls back to the window title as the accessible name. Callers of Ask and the header still need a look for the new parameter. A test should find ModelList by object name and check that its accessibleName equals the Label1 text and that the label's buddy is the list.